When Kestrelmoor is already running, starting it again, whether from a folder launcher, a file manager action or the quick-note shortcut, opens a second independent program. The second start should instead pass its request on to the running program: the quick-note flag, the folder id and the files. Relative file paths must still mean what the user meant, even though the running program has a different working directory.

Today a CommandLine only comes out of Parse. It carries quickNote, hasFolder, folderArgument and paths, but nothing turns it back into arguments. The hand-over needs that inverse, with one twist: relative paths have to be resolved against the second start's working directory before they leave. I'll give CommandLine a method that takes the working directory and builds the argument list. The alternative is to send the struct fields separately, but then the receiver needs a second reading path. With an argument list, Parse stays the single reader on both sides.

The edge cases come from Parse itself. A folder id or a file named "--help" could be mistaken for an option, so a "--" goes in front of the folder argument whenever one is present. With no folder, only "--quick-note" is sent, or nothing at all. Absolute paths pass through unchanged. For relative ones I join the base with a "/", adding it only when the base lacks one, so "/" as a base works too. I won't normalise "../d". The test should pin the exact output for each case, and should also check that parsing the output gives back the same quickNote, hasFolder, folderArgument and path count.